When the user chooses Quit from the tray while a received document is still being handled, the app waits for that job to finish. For example, a viewer launched through "open on PC" may still be running. While it waits, the window stays up and frozen. Quit should stop such work instead of waiting for it. The window should disappear at once, quitRequested should fire, and the interrupted job should appear in the history as not done. A user who quits should never face a hung window.

Today, quitting through the tray appears to wait for the job threads the IPP host is running. A document routed to the open-on-PC printer runs xdg-open, and if that program keeps going, quit blocks on it. The window stays visible and unresponsive until the job ends. The cause is probably that quit joins outstanding jobs with no way to tell them to give up. To fix it, I want the print handlers to receive an abort flag, an atomic int pointer, which they can poll. Quit sets that flag, waits for the jobs once, and then records any job that did not complete as failed (printState 0). A handler that ignores the flag must not keep quit waiting. The host has to outlive the core for such a thread so the thread touches nothing that has been freed. That part belongs in the core and host. Here I only need the window-level behaviour.

For the window test I make the external program controllable. I put a fake xdg-open first on PATH. It touches a marker file and then loops while the marker exists, for at most 300 iterations of 0.1 seconds, so it cannot run forever if cleanup fails. I add the open-on-PC printer and find its resource from the printer item of type 1. I print a small PDF over IPP and wait until the marker appears, which shows the opener is really running.

Then I send kCmdTrayQuit. The test should check that quitRequested fired and that the window is hidden, while the opener is still running. It should also check that exactly one job sits in history with printState 0. Afterwards I remove the marker and restore PATH so later tests are unaffected.